When a script camera's position and its target land on the same point, the view breaks. This happens, for example, when both reach the end of one path, or when a camera path looks ahead onto its own final point. The camera should keep facing the way it last faced instead of snapping or turning undefined, so cutscenes end cleanly.

In UpdateCamera, when cameraSlots_[0] is set, the code builds the view with LookAt. The eye is the camera slot's point, and the target is slot 1's point or, without slot 1, position. If both followers stop at the same final point, from equals to. LookAt then has a zero direction to normalise, and the frame comes out degenerate: NaNs or an arbitrary orientation, right at the end of a scripted shot. The same happens if the target is merely very close.

My fix is to keep the script camera's last unit direction in a member, scriptLook_, on the document. It starts at {0, 0, 1}. Each frame I compute the vector to the target. When its length exceeds a small threshold, kMinLookDistance at 0.001, I store the normalised vector. LookAt then always aims at from plus scriptLook_. This keeps LookAt unchanged and avoids guessing a direction inside it.

One edge case: a camera whose target starts on top of it faces +z until a real direction appears. A test should pin two things. When camera and target coincide after moving apart, the matrix keeps the previous orientation with no NaNs. A distant target still gives the same aim as before.